Pumping a PNG that is not a palette image fails with "not a palette image; add "- rgba: 1"" unless the tile's yaml asks for rgba. A palette image, for its part, has its stored indices copied as they are, whatever colours its own palette gives them. Any PNG should be accepted. A palette image's indices should stand only where its entry is exactly the palette file's colour, and every other colour should be matched to the nearest entry. That way, art saved from any editor comes out looking right, and the test helpers need a way to check it.

Today decodetile asks lodepng for either RGBA or palette output depending on rgba. With rgba at 0, it refuses anything whose stored colour type is not a palette. For a palette image it takes the raw indices, unpacking depths below 8, and never looks at the image's own palette. So a paletted PNG whose entries were reordered or recoloured lands in the archive with the wrong colours. The fix decodes unconverted. It keeps an index where the image's entry equals the palette file's entry with full alpha, or where the index lies past the image's own palette, and matches everything else through matchcolours. matchcolours moves into its own module with a cache. rgba other than 0 forces matching of all pixels.

The tests need an independent oracle, and that is what this helper file grows. refmatch is a deliberately naive restatement of the matching rule. Alpha at or below 128 gives 255. The squared distance is taken over all 256 entries, and entries past the palette string's end count as -1 times scale. A strict "less than" lets ties go to the lower index, and nothing nearer than 210000 gives 255. I write it as plain loops rather than reusing matchcolours, so a bug in the vectorised key trick cannot hide. reference decodes twice with lodepng: once converted to RGBA for the colours, and once unconverted to read each pixel's stored index at its bit offset. For palette images with keep, an index at or past palettesize is kept as stored. Otherwise it is kept only when the entry has alpha 255 and its RGB equals the palette byte times scale, cast to uint8_t the same way the real code compares against pal.r[k]. reference also counts the used entries that differ, to compare with the count mapentries returns. That count is 0 when keep is false and -1 for images that are not palettes.

The grey palette in the old indexpng would now be matched rather than kept, so existing tests built on it would change meaning. I move indexpng here and give it dumppalette, which takes the test palette's 6-bit bytes times 4 with alpha 255. That makes every index a kept one. indexpng calls dumppalette with no argument, so the header has to declare a default, presumably 256. The bit-depth test likewise uses dumppalette(16) so its indices survive.

Edge cases to watch: indices beyond a short PLTE; depths of 1, 2 and 4, where the stored index comes from shifting within a byte; translucent palette entries, which must not be kept even if the RGB matches; and out-of-range palette bytes, which go through the -1 times scale path.

The refusal cases for images that are not palettes go away, and so does the old PngSuite test that expected them. A replacement should run every PngSuite image both with and without rgba. It should compare the archive's column-major pixels and the reported matched count against reference.